When the viewer shows a huge page or image, the image worker's memory stays high long after the page is gone. The worker keeps its single pixel file at the largest size it has ever needed. Its heap also holds on to whatever rendering freed, even after a document is closed or an image is handed back. The worker should return that memory to the system once the viewer is done with those pages, without slowing down ordinary page-to-page rendering.

Today the dispatcher keeps FPixelFile between pages and passes the viewer a duplicate of its descriptor. The file is reused for every later page, so one huge page leaves a large memory file alive in the worker. The viewer keeps the same file mapped for reuse. The heap keeps freed blocks, which is good while paging through a document because fresh memory costs a fault per page, but it means nothing goes back after a close. My plan has two parts. In SharePixels, when size exceeds LargePixelFile, I reset FPixelFile after duplicating the descriptor, so the viewer's copy is the only holder and the file goes once it unmaps. Ordinary pages stay in the shared kept file. The threshold is the 64 MiB limit the writer already uses to decide between mapped and call-based writes. It becomes a shared LargePixelFile constant, so both sides agree on what "large" means, and the writer's test uses it. The viewer side drops its mapping of such a file when the last mapping goes.

Second, I call malloc_trim(0) after CloseDocument and after an image hand-back, and not after each page. Trimming per page would throw away exactly the reuse that makes paging cheap. Hand-back returns a lent page to its document rather than freeing it, so a trim there may free little, but it is cheap. A test should show that a page just over the limit reaches the viewer whole and that the next ordinary page still works through a new kept file.